A description can set any number of panel background images, and each one is decoded in full. A small, highly compressible PNG of 4096 x 4096 pixels is only tens of kilobytes on disk, so twenty different ones can drive the host to gigabytes of memory. Each description should have a fixed budget of decoded image pixels. Images that still fit are shown as usual. Any image that would go past the budget should be skipped, with one warning that gives its line, and the view should still run and end normally.

Other tests here already pin description limits, such as two hundred labels of a font family that is not installed. Images are probably not capped the same way: every background-image attribute is likely decoded as it is read, with nothing counting the total. File size is the wrong thing to measure. A 65 KB file of black pixels becomes 4096 × 4096 × 4 bytes of RGBA once decoded, so the budget has to count decoded pixels. I set it at 33554432, which is exactly two such images. The reader should get the dimensions from the PNG header before decoding. If it decoded first and then threw the image away, the memory spike would still happen.

The boundary matters. Two 4096 × 4096 images together equal the budget exactly, so the check must reject only an image that would take the total past the budget, not one that merely reaches it. Each rejected image gets a warning that names the attribute, the budget and the line. I still need to check whether loading the same file twice is cached and should count once. The test avoids that question by using twenty distinct file names.

The test writes one 4096 × 4096 RGBA PNG in memory with libpng and saves it under twenty names. It places one panel per image inside a flow panel. Those panels sit on lines 3 through 22 of the description, so lines 3 and 4 are accepted and lines 5 through 22 each produce one warning. The test gathers every "XmlReader: " line from stderr and compares the whole set exactly, so no extra or duplicate warnings can slip through. It also requires the run to end normally.